German spreadsheet exports often fail in batch mode. Columns headed Mittelwert, MW, Anzahl, Fallzahl, Stichprobenumfang, Standardabweichung or Standardfehler are not recognised as summary figures. The decimal mark is also guessed from every column, so a version number or a p value written with a point can make a decimal-comma table be read wrongly. The tool should accept these headers. It should also judge how decimals are written from the columns that actually matter.

Today the stems for the summary figures (n, mean, sd, se) hold only English names. A German table headed Mittelwert1 or Standardabweichung1 is therefore refused as missing columns. I am adding the German names to those stems and updating the alias list in the comment on mapSummaryColumns.

The decimal-mark sniffing has a related weakness. It seems to look at the first rows without knowing which columns hold figures, so a passed-through "Version" column with 1.2 counts as much as the means. I am adding decimalWitnesses, which groups column indices from most to least telling. First come the summary figures, found by alias or by the --map entries. Next come the check inputs read as numbers (t_reported, df_reported, items1, items2). Last come the passed-through columns. p_reported is left out entirely because it is read with either mark. The caller in runBatch passes this to sniffTable as a callback. How sniffTable uses the groups still needs a look.

A --map naming no column must not fail here, since it is refused later. Tests should cover a de table whose only points are in p_reported, and one whose only points are in a passed-through column.